The inventory transaction dialogs (add/update/delete, batch, and scan-new) each build the same widgets by hand: the bold enlarged heading, the date line edit, the combo boxes for type, category and account, and the note box. Each also wires the calendar, category and account buttons with its own copies of the same lambdas. The copies have already drifted, for example in how the combo boxes size themselves. I want these dialogs to build and wire these shared pieces one way, so they look and behave alike and a fix lands in every dialog at once.

Today frmInvAddUpateDel's constructor relies on two file-local helpers, NamedLine and NamedList. NamedList sets a minimum contents length of 24 and the AdjustToMinimumContentsLengthWithIcon size policy. The heading label comes from inventory::NewLabel and then has its font made bold and scaled by 1.3 inline. The note is a QPlainTextEdit named txtNote with tab-changes-focus on and a fixed height of 80. At the end, three of the connects that capture `this` wire the shared buttons. One sends the calendar button to inventory::PickDateInto on txtDate. The other two call MainWindowHub()'s EditTransactionCategories or EditTransactionAccounts with false, when the hub exists, and then reload cboCategory or cboAccount through inventory::ReloadTranList with the matching store list code.

frmBatchTran and frmScanNewTran repeat nearly all of this inline, and the copies are not identical. They set a minimum contents length on category and account (20 in the batch dialog, 24 in the scan dialog) but never set the size-adjust policy. Only the batch dialog's product combos set both. The note heights differ on purpose (80, 56, 60), and the scan dialog parents its defaults widgets to Frame1 rather than the dialog. That drift is the real problem. The same control is configured slightly differently in each form only because each form was written separately.

I plan to move the shared builders into the inventory helper module next to NewLabel, NewCalendarButton and NewListButton, which every one of these dialogs already uses. The list builder takes the character width as a parameter. A width of zero means leave the combo at Qt defaults, which keeps cboType unchanged in the batch and scan dialogs. Any positive width sets both the minimum length and the icon-aware adjust policy. The note builder takes its height and parent, so Frame1 still works. The heading builder takes the text, because the scan dialog passes a fixed title while the others start empty. For this file, passing 24 keeps the combos exactly as they are now, and the local helpers go away. NamedNumber stays local for now, since only this form uses it in that shape.

For the three button connections, I prefer one shared wiring function over one per button, because all three dialogs wire the same trio. It takes the owning widget as the connection context and references to the buttons and target widgets. The lambdas then capture the widgets by reference instead of `this`. That is fine for lifetime, because every captured widget is a descendant of the owner and the connection dies with the sender or the owner. The call must run after the widgets exist, which it does, since it comes just before SetupLists.

One edge case is a deliberate behaviour change in the other dialogs. Category and account combos with a positive width now also get the adjust policy, so their widths may shift slightly there. I think that consistency is the point, but it is worth a visual check. Also, every note is now named txtNote and every heading lblHeading, which matches what all three dialogs already did. frmBatchTran and frmScanNewTran move to the same calls, and their headers may no longer need some includes. That still needs a look.

A test should construct each dialog and check several things by object name. The combos should have the expected minimum contents length and size policy, and a zero width should leave them at defaults. txtNote should have the expected fixed height and tab-changes-focus setting. lblHeading should be bold at 1.3 times the base size. Clicking the category or account button should reload its combo even when no main-window hub is set.